The look-dev server only takes a preset as a file path, and the page has no access to the presets that ship with the tool. Users should be able to start it with a bundled preset given by name. The page should offer the bundled presets as a library to browse and load.

Right now RunServe reads the --preset argument straight as a file path and passes only its text to LookDevApi. The API never learns which preset that was, and it never sees the bundled presets at all. LoadPreset now runs its argument through ResolvePreset, so --preset can take a bundled name. The server has to do the same, or a name would fail here while working for other commands. I resolve before reading the file, and I keep the text empty when no preset is given.

LookDevApi also needs the name the user gave, probably so the page can show where its starting settings came from. It also needs the library as name and text pairs. I read every entry from BundledPresets once, up front. That way the API serves plain strings and does not touch the filesystem for each request. The tests build the API directly with a made-up library. They should check that the list keeps its order, gives each entry its "about" text or an empty string, and hands back each preset's exact text.